Settings code reports problems in mismatched ways. Checking an entry gives back a message string that is empty on success. Writing the profile gives its own ok-and-message record. Preparing the settings folder reports nothing. Callers can drop failures, such as a save that fails at close. Every step should report success or a failure with its reason in one common form, so that no failure goes unreported.

Today ProfileEntryError returns a QString, and an empty string means the section, key and value are acceptable. WriteProfileString returns a ProfileWrite with an ok flag and a message field. Each caller has to know which convention applies, and that is how failures get lost. WriteProfileString is moving to the shared Result<> type with ok() and message(). The entry check should move to it as well, so that a refusal from validation can pass straight through as the write's result. A function named "Error" that returns a success value reads badly, so I'm renaming it CheckProfileEntry and letting it return Result<>.

The tests in this file only need to follow the new form. Each invalid row must come back not ok(). The ordinary settings must come back ok(): an empty Comm, style set to "1", and a one-line value containing brackets and an equals sign. That last case pins that only real line structure is refused, not these characters. Every other caller of ProfileEntryError probably needs a look too.